When two programs open the same serial port, each quietly gets only part of the incoming bytes, and the user gets no sign of it. While the port is open here, a second program that opens it should be told the port is busy. Callers should also be able to tell a busy port apart from other failures.

Today open_serial opens the device non-blocking, checks isatty, and sets raw 8N1 with termios. Nothing stops another process from opening the same tty, and the two readers then split the stream between them. Error carries only message text, so a caller can't react to why an open failed. I'll set TIOCEXCL right after the isatty check. Then a later open() by anyone except root fails with EBUSY. Root gets past the flag, so the header comment must not promise more than that. I'll clear the flag with TIOCNXCL in close() before the descriptor goes away, because on a pseudo-terminal whose other side stays open the flag outlives us.

To let callers see EBUSY, I'll give Error an int code for the errno, defaulting to 0. That way existing throws like failSerial still compile, though whether those should carry a code needs a look. In the open failure I'll copy errno into a local first, since building the message could change it. A test should open a pty as non-root, try to open it a second time and expect code EBUSY, then close the first handle and check that the port can be opened again.